When the database server ends the session and the connection is reopened, query-backed grids still hold live queries. Those queries' prepared statements on the server can no longer be freed. Read-only result views should keep working, and refill cleanly, across a dropped and reopened connection. They should not depend on a query that outlives its session.

Today QueryModel is a plain QSqlQueryModel, so it keeps the executed QSqlQuery alive for as long as it shows rows. Its clear() works around a crash by first setting an empty QSqlQuery, so the old result is dropped while its driver still exists. The underlying problem is that the model holds the query, and the query holds a server-side prepared statement. Once the server has ended the session, that statement cannot be freed. I want the model to copy the rows out and let the query go. reportdata's fromQuery already does this with its own next()/value() loop. I'll lift that loop into the bulk header as Db::allRows(QSqlQuery&) and have both callers use it.

The model then keeps m_fields, m_rows and its own header map. That means overriding rowCount, columnCount, data, headerData and setHeaderData, because the base class answers from its query. headerData should fall back to the field name and also expose it under GridProxy::FieldNameRole. A test should pin down that allRows returns every remaining row with all record columns, including for an empty result. It should also check that clear() empties the model's headers and data, and that a refill fills the data again.